Today a node of this protocol makes nothing at all (no position items, no boxes) until its second frame, because the node bound is told to admit no key on first sight. Only the 2D and 3D position charts are costly, at some 600 KB a point with the 3D graph shown. The wanted behaviour is that a node's items appear from its first frame, while the scatter charts start only once the node has sent a second frame within a short time, as a real node does. Damaged frames that never repeat a key should still chart nothing.

NodeBound today keeps a recency list of shown keys. A key it already holds is always admitted, and a new key is admitted outright while the list is smaller than atOnce_. Otherwise it must earn its place through the candidates list. ProtocolNodeFrame1 sets atOnce_ to 0 in its constructor, so every node goes through the candidate path and shows nothing until its second frame. That one setting gates everything, including the cheap line items. The test has to reach in through nodeBound() and setShownAtOnce to undo it for the single-frame cases and then restore it for the flood case, which is awkward and tests something other than what the program runs.

I want the bound to admit as it normally would, and to remember separately whether a shown key has come round again soon enough to deserve the costly views. I will store a sticky repeated flag on each recency entry. touch takes an optional repeated argument and ORs it in. In admits, a key already shown is touched with repeated set when t minus its previous seen is within kRepeatWithinMs. A key promoted from the candidates list has been seen twice, so I mark it repeated as well. A key admitted for free under atOnce_ starts unmarked. A repeats(key) query exposes the flag. The flag is lost when a key is removed or dropped as the oldest, which is fine, because the key then has to prove itself again. With that in place, shownAtOnce, setShownAtOnce and the nodeBound() accessor have no remaining use, and I can drop them.

In parseFrame, the position line items are always created. The scatter and scatter3D items are created once, guarded by a new charted flag, only when repeats() says yes. The tests should pin down three things. After one frame, the pos items exist and scatter does not. After a second frame, scatter exists. A flood of keys that never repeat within a second, with the clock advanced past earlier cases, leaves the Scatter and Scatter3D resource counts unchanged.